When a movie export that re-encodes is killed partway, its scratch folder stays behind in the system's temporary folder, and nothing cleans it up on the next launch. The next launch should remove a scratch folder that a killed export left. It must leave alone a folder that a still-running export is using. Because the temporary folder is shared with other programs and users, a launch must also never delete anything that is not really one of our export folders. That includes a link put in its place, a plain file, or a folder with a similar but different name. Removing anything else could destroy the user's own data.

The in-flight journal already records items that writers produce, such as a Save As staging package. On launch, removeAbandoned deletes what killed writers left and clears their journal entries. The existing test pins this for our own items. Export scratch folders are different because they sit in the temporary folder, not in a place we control. A journal entry naming a path there can't be trusted blindly. Between the kill and the next launch, the path may have become a symlink to some other folder, a file, or something we never made.

I'll have the export list its scratch folder in the journal. A launch may remove it only if four things hold. The entry is not a symlink, it is a real directory, its name matches the exact pattern the export uses ("LumacastExport-" followed by a UUID), and the writing process is no longer alive. Checking the symlink before anything else matters. A recursive removal through a link that points at the user's Documents would wipe, say, Talk.mov. Matching the exact name also rejects look-alikes such as "LumacastExport-notes". When a check fails, the journal entry is still dropped, so a bad entry is not retried forever. A live writer's entry is the exception: it stays until that writer is gone.

The test goes through one table of cases, each in a fresh temporary dir with a writer process started by the existing startWriter helper. The cases are:
- a killed export's folder, which is removed and counted as 1;
- a running export's folder, which is kept and counted as 0, then removed once the writer is killed;
- a link in its place, which is kept and its target untouched;
- a file in its place, which is kept;
- a folder with another name, which is kept.

In every case the user's Talk.mov must survive, and the journal folder must end up empty. For the existence check I use exists-or-isSymLink, because a dangling or present link should still count as "still there".

Other things probably need to change alongside this. The scratch folder should also go when the program ends normally while an export is still running. That removal should stop the render at its next frame with a cancellation error rather than keep writing into a deleted folder. An export's result should still land in the history of the recording it came from. I'll check that the export side registers and unregisters its journal entry on every path out of the export, including failures. Otherwise a normal run would leave an entry that a later launch sees as abandoned.